The HTTP test that checks server limits builds all of its own scaffolding. It gives the process a fresh home with an rc file of short time-outs. It generates the sample files once per suite, starts a DAP server over them, and creates the dataset object before any netCDF call. Other HTTP tests need exactly this setup, and copying it into each binary invites drift. I want this test to use a shared setup and keep only what is its own: the time-out values and the URL it opens. Its leak-suppression note should also explain everything it covers.

Right now this file defines a `ShortTimeouts` environment. It makes a `TempDir`, changes into it and points `HOME` at it. It unsets `NCRCENV_RC`, `NCRCENV_HOME`, `NCRCENV_IGNORE` and `XDG_CACHE_HOME`, then writes `.ncrc` with `HTTP.TIMEOUT=10` and `HTTP.CONNECTTIMEOUT=5`. On teardown it restores the old directory. The `ServerLimits` fixture runs `MAKE_SAMPLES_PATH` into a static temp dir in `SetUpTestSuite`. It holds a `CreateKelvad()` object declared ahead of the `DapServer` so that the first dataset object exists before any netCDF call. It also defines `Clock` and `secondsSince` for the timing checks. None of this is specific to server limits except the rc contents and the `#noprefetch` URL.

netCDF-C reads its HTTP settings only once per process, at its first call, so the rc file has to be in place before anything touches the library. A global gtest environment meets that need, as it does now. Every binary that talks to a DAP server needs the same home isolation, the same sample generation and the same rule about which object comes first. So I want one shared header, `tests/kelvadlib/http/ServedSamples.h`. It will provide a `FreshHome` environment that takes the rc text as a constructor argument, and a `ServedSamples` fixture that owns the sample directory, the dataset object `k` and the `server`.

Passing the rc text into `FreshHome`, rather than hard-coding the time-outs in the header, lets each binary choose its own settings while sharing the way the home is isolated. This file keeps registering the environment through `AddGlobalTestEnvironment`, now with `new FreshHome("HTTP.TIMEOUT=10\nHTTP.CONNECTTIMEOUT=5\n")`. `kRequestLimit` and `kCallLimit` stay here, because the assertions depend on those numbers and they must match the rc text beside them. `ServerLimits` then derives from `ServedSamples` and adds only `url = server.url("regular_global.nc#noprefetch")`. That line relies on `server` being a member the base constructs before the derived members, which member-initialisation order gives me.

One edge case is order inside the shared fixture. `k` must still be declared before `server`, so that the object creating the first netCDF state exists before the server starts and before any request. The suite-level data directory must also outlive every test, and its teardown must reset the pointer. Any test in this file that still uses `Clock` or `secondsSince` needs them from the header, so the header probably has to carry them, along with the gtest, chrono and kelvadlib includes this file drops. I need to check the test bodies for any other helper they assume.

The suppression list for LeakSanitizer stays `dcecreate`, `dceclone` and `libnetcdf.so`. The comment above it, though, only explains the dropped constraint. A timed-out data answer also leaves behind what the DAP client compiled from the partial response. Those frames are not always walkable past the library, and the `libnetcdf.so` entry is what catches them. I'll say so in the comment so that nobody trims the broad entry later as redundant.

No new assertion is needed. The tests that exist should behave the same. Requests held past the limit must still fail within `kCallLimit`, and `Initialize` must still return 1 once the server behaves. The real check is that the binary still starts under the rc file written by the shared environment, and that a second binary using `FreshHome` with different text gets its own settings.